The MP4 fragment test that serves a file once over HTTP without a length (chunked, plain HTTP/1.0, and ICY with a metaint of 16000) builds its chunked body and its ICY body with helpers written inline in this test file. Other probe tests probably need the same stream shapes, and copying the encoding into each file lets the copies drift apart. The wanted result is a single shared way to build chunked and ICY-interleaved bodies, with this test using it and still checking the same thing as before.

Today the test file holds a local `Chunked(body, piece)` that cuts the body into pieces, prefixes each with its hex size and CRLF, and ends with `0\r\n\r\n`. The ICY body is built inline in `OverHttpWithoutALengthEveryPacketComes`: after each full 16000-byte block a single zero byte goes in, meaning an empty metadata block. A block counts as full when `at + 16000 <= bytes.size()`, so a short tail gets no zero byte. Neither piece of code is specific to MP4, so other probe tests probably build the same bodies by hand.

I am moving both into the shared probe-run helpers, which I include through `probe_run.h`, as `probe_run::Chunked` and `probe_run::WithMetadata`. The shared `Chunked` gains a third argument. I pass `true` here, and I still need to check what it selects in the shared version, probably whether the closing zero chunk is written, since other callers may want a stream that is cut off. That flag has to reproduce the old output exactly: hex sizes with `%zx`, CRLF after each part, and the `0\r\n\r\n` ending. `WithMetadata(bytes, 16000)` has to keep the same boundary rule. A zero byte goes after every full interval, including when the body length is an exact multiple of 16000, and never after a partial tail. Getting this wrong would make the probe read a payload byte as a metadata length.

The test should keep pinning down what it does now. For each of the three answers, the probe lists every packet that ffprobe lists (with crc ignored) and ends with status 0. The comparison against ffprobe's packet list stays as it is. If the shared helpers encode differently from the old inline code, this test is where it will show up.